When battle code meets an enemy or skill id that the runtime database does not contain, the error names only the table. Authors cannot tell which reference is broken. The message should also name the database file, ZAR_RT.kdb, and the missing id, so the bad entry can be found.

Today the battle code looks records up with the catalog's own ById, for example DataBase().KelMonster.ById(EnemyId) in Record and Transform, and KelSkill.ById(act.SkillId) in ActionWeights and TakeAction. An unknown id raises, but probably with only the table's invalid message. I would rather not change ById inside the catalog itself, since it likely serves other tables and callers where the runtime file name doesn't belong. Instead I'll add a small template beside the battle declarations. It calls the table's Find, and on a null result throws EKelInvalid with InvalidMessage() plus "(ZAR_RT.kdb has no entry N)". It returns the item by reference, so callers read the same as before. EKelInvalid needs data/StreamUtils.h in the header.

Every battle call site that used ById then switches to the new lookup. Transform must still check the id before it changes anything. A test should give Transform an unknown enemy id and check two things: the message contains both the file name and the id, and EnemyId, HP and MP are unchanged. A second test should do the same for a monster action that points at a skill that doesn't exist.